The Oracle driver keeps its own identifier check and its own string-literal quoting, which duplicate rules other SQL drivers also need. Oracle should use the common SQL name and literal rules, so that all drivers refuse the same names and quote values the same way.

Today isIdentifierText in the Oracle names file accepts a letter followed by letters, digits, "_", "$" or "#", at most 128 characters. oraLiteral wraps a value in single quotes and doubles every quote inside it. The driver, the table rebuild and the translator all call oraLiteral. I want the generic isSqlIdentifier to decide what counts as a name. I keep one Oracle rule on top of it: the name must not start with "_", because unquoted Oracle names must start with a letter. oraLiteral goes away, and its callers switch to sqlStringLiteral. Whether the shared check still accepts "$" and "#" and keeps the same length limit needs a look.

The translator's role, attribute and sort-order checks are removed here. They probably rely on the generic translator doing the name check, which I need to confirm. Tests should pin down these points. A leading underscore is still refused. Quotes inside a value are still doubled. An empty value still becomes NULL. The copy statement still fills new columns with 0, SYSDATE or NULL. Copying must also match existing columns regardless of case, since existingColumns no longer upper-cases the names.